The C++ sources and tests don't follow one consistent layout. Include blocks are ordered by hand, so project headers sit out of alphabetical order, and gtest sits apart from the other angle-bracket includes. Using-declarations are unsorted, and long lines are wrapped differently from file to file. The tree should be laid out uniformly, in the project's formatter style, so that diffs stay about content and not layout.

In this test file the gtest include sits alone at the top, separated from the Qt includes. The project headers list "widgets/MessageBoxes.h" before "finder/TForm5.h" and "support/ListedDrives.h", so that block is not sorted. One EXPECT_FALSE line that streams fileName->text() runs long. The other files have the same symptoms: "widgets/…" headers mixed in among "app/…" headers, "core/Error.h" placed last, using-declarations out of order, ragged wrapping of QMessageBox and QDialog constructor calls, and an unaligned tabOrder list. These look like leftovers from code being moved between directories without re-sorting. I mean to make the result match the formatter's output across the tree, not patch single spots by hand.

So I apply one style everywhere. Includes are sorted within each angle-bracket or quoted block, with gtest merged into the system block. Using-declarations are sorted. Long expressions wrap at the column limit, and the streamed message on the EXPECT_FALSE moves to its own line. Reordering includes could expose a header that relies on an earlier include. It needs a build of every target, plus a run of the tests, to confirm nothing changed except layout. The QtTexts assertions themselves stay identical. No new test is needed, though a format check in CI would keep this from drifting again.